Each HTTPS connection the vault client opens re-reads the trusted CA certificates and the client certificate and key from PEM text. The separate raw-TLS probe that asks the server for its alert decodes them yet again. Those bytes are fixed for the whole run, so this repeated decoding is wasted work. The probe also presents only the leaf certificate and drops any intermediate chain.

What is wanted: read the anchors and the client pair once, use them for every connection and for the probe, and have the client present its full chain wherever it authenticates.

Today TlsSettings carries text: an optional caPem, plus clientCertPem and clientKeyPem. The per-attempt path in setTls hands curl this text through curl blobs. The anchors go in as CURLOPT_CAINFO_BLOB with CAINFO and CAPATH cleared. The pair goes in as SSLCERT_BLOB and SSLKEY_BLOB, all with CURL_BLOB_COPY, so curl copies and parses the PEM for every new connection it builds. The hand-rolled probe in askForTheAlert decodes the pair in useClientPair, and verifyServer runs a PEM read loop over caPem, so both parse the text again. useClientPair calls PEM_read_bio_X509 once, so only the first certificate is used and any intermediates are lost.

The cause is that the settings hold text rather than objects, which leaves every consumer to decode it. I want TlsSettings to carry decoded objects instead: anchors with a list of X509 certificates, and a client pair made of a certificate, a key and a chain. Both are held by pointer and built once for the client's life, probably by whatever builds the options now. The shared environment the vault layer starts passing into buildClient fits that. The curl path already has a per-connection hook, CURLOPT_SSL_CTX_FUNCTION, which today only installs the handshake message watch. I can widen it so it also puts the anchors into the context's store and installs the certificate, key and chain. I could keep the blobs and add the chain as more PEM, but curl would still decode on every connection, and the probe would still need its own parser.

So the hook's data becomes a small struct holding the watch together with a copy of the TLS settings. Session owns it by unique_ptr, declared first so it outlives the handle and never moves. It has to be initialized from options.tls before options_ is moved from. Member order guarantees that, since hook_ comes first, but the constructor needs care. The copy is probably cheap if the anchors and pair are shared pointers; I'll confirm. configure resets only the watch per attempt, and readAnswer receives hook_->watch.

On edge cases: when the client has its own anchors, CAINFO and CAPATH stay cleared, so curl loads no system anchors and the store arrives empty. The hook then fills it. An anchor listed twice makes X509_STORE_add_cert fail the second time, so I clear the error queue after adding. If the pair does not install, the hook clears errors and returns CURLE_SSL_CERTPROBLEM so the failure surfaces as a certificate problem. A reused connection keeps the context it was given. In askForTheAlert, a missing pair is now an explicit null check before anything is installed. verifyServer shares the same anchor-adding helper and still falls back to the default verify paths when there are no anchors.

Other places must follow. refusalOf decides whether a certificate was given from the pair pointer rather than from empty text. Whatever builds TlsSettings from the environment has to decode the PEM once, and it must report a bad certificate or key at that point. The vault Client now keeps the environment so the certificate-login client can be built from the same read. The header and callers of TlsSettings still need a look.

Tests should cover several things. A client with its own anchors accepts a server signed by them and rejects one that only the system trusts. An intermediate in the client chain reaches the server, on both the curl path and the alert probe. Listing the same anchor twice still lets the handshake succeed. A pair whose key does not match the certificate ends as a certificate problem and is not read as a server refusal. Several attempts over one Session keep working once connections are reused.